Right now an exercise can only be checked on its output and on what its functions return. There is no way to check the technique its statement asks for. For fibcalc, the statement says the solution must be a double recursion, "sin memoria de resultados y sin bucles", but a solution with a for loop or a memo table still passes. We want each exercise to be able to declare the technique rules from its statement. Each rule should be checked against the solution's syntax tree and should report where and why it fails, in the statement's own words. Some shapes the statement neither forbids nor asks for, and those should be left for a person to read.

Today `Ejercicio` holds the source, the function probe, the list of `ComprobacionDeFunciones` and the input draw. None of that looks at how the solution is written. Besides standard headers, the header only includes proceso.h. A rule about technique has to reason over structure, not output, so I include arbol.h and let rules take a `const Arbol&`. There is already an analyser that produces the tree, so a rule stays a plain function over it.

A yes/no answer isn't enough. Some forms are not ruled out by the statement, so I model `Juicio` with three outcomes: Cumple, Incumple, and Revisar, which sends it to a person. It also carries a `Lugar` and a `pista` that names the function, the line and the statement's phrase. `ReglaDeTecnica` holds a stable `id` styled like a C++ name, the student-facing `frase`, the `enunciado` sentence it comes from, and a `juzgar` callable. I use `std::function` rather than an enum of known rules. That way each exercise can wrap shared helpers such as `reglas::sinBucles` with its own function name and wording. `Ejercicio` gets a `tecnica` vector, which stays empty when nothing visible in the source is required.

For testing, every correct source must never come out Incumple against any rule; Revisar is acceptable there. That means the model answer, the reference solution and the variants. A rule can also name an `error` file under errores/ and a `lineaDelError`. That file must break exactly that rule at that line, and every other rule must say Cumple. This keeps the rules from overlapping. The error fields default to empty and 0, so a rule with no error file is simply skipped in that second check.